When the source file for a safe copy, or any input, cannot be read, the CLI only says "No se puede leer el archivo: <name>". It never says why, for example that the path is a folder. Standard input shows up as "-". Messages about an input should name the file first, as "entrada estándar" for stdin, and then give the reason, so users can fix the problem.

Today ResultadoEscritura carries an ErrorBitmap and a CausaEscritura. Its comment says the system's cause applies to NoSePuedeEscribir and also to an unreadable source of copiaArchivoSeguro. That conflates two things. A write cause explains why writing failed, so it cannot honestly say that the source is a folder or why a read failed. I'll add a separate CausaLectura field, defaulting to Ninguna, next to causa. copiaArchivoSeguro can then report a read failure with its own cause, and the write cause keeps its single meaning. The existing constructor from a bare error still works, because the new field defaults. I'm keeping a separate field rather than widening CausaEscritura with read reasons, which would blur which message the CLI should print.

While I'm in the header I'll also fix the doc of the write routine. The output is now produced as a temporary file through SalidaTemporal, unnamed where the file system allows, and it is given its name only once complete, rather than always written under a hidden temporary name and renamed. The rest stays as described: permission bits, symlinks followed, devices and stdout written straight through. The CLI side probably needs to format "<path>: <text>: <cause>." and use "entrada estándar" for "-". Tests should pin the exact messages for a folder given as an argument and as stdin, and for a zero-size image.